The grid model can be shaped only item by item. There is no way to set a row, column or layer total and have the spacings scale to match. A parameter cannot be multiplied or offset over a range of layers. A boundary cannot be painted over a rectangle of cells, optionally down through the layers below. Nothing checks the settings before a run, and subdividing accepts any count of parts. Row and column totals also carry no unit label. These features are wanted in the model itself, so every editor gets the same behaviour and every grid stays the same shape.

The class already does most of the structural work. It reports a dimension's total with TotalExtent, deletes rows, columns and layers over a region, splits at points and subdivides ranges. The header documents none of the limits these have. SubdivideRowsColumns and SubdivideLayers take any int for parts. The data members are public, so a caller could rescale rowSpacing by hand, but the spacings, UniformSpacing and the parameter and boundary grids would then be updated by separate hands. I want each new edit to be a single member function that keeps everything consistent, the way the existing edits are meant to.

For extents I'm adding SetTotalExtent. It rescales every spacing of a dimension so they sum to the requested total, in metres for rows and columns and centimetres for layers. It returns false and changes nothing when the total is not positive or the current total is zero, since nothing sensible can be scaled from zero. Layer operations need to know which layer a point falls in. DepthBelowTop turns a model z, which runs from +D/2 at the top, into centimetres below the top. Splitting and deleting layers then locate by that depth, while rows and columns locate at z = 0. HorizontalUnits and VerticalUnits default to "m" and "cm". They are labels for the totals only and do no conversion, so a plain string is enough.

TransformParameter multiplies or offsets the values in layers firstLayer..lastLayer. A small enum is clearer than a bool for the kind. Cells without data must stay without data, and a surface parameter has a single layer, so it is changed once whatever range is asked for. PaintBoundaryRegion writes the number, or 0 when add is false, into every cell between the two located cells. A layer of -1 means the grid's last layer, and propagateDown extends the paint to every layer below it. Basins, and No Flow cells in the 2D model, live on layer 0 only, so the paint goes there. BoundaryHoldsEveryLayer tells callers whether a type's grid has one layer per grid layer and so follows layer edits.

The pre-run check goes in as CheckModel, which is const and only appends the critical problems of the settings. ApplyModelCheckValues writes back the values a user edited in the problem list. I forward-declare ProblemList rather than include its header, so this widely included header gains no new dependency. At the same time I move the standard includes below the project ones to follow the include order used elsewhere, and realign a few trailing comments.

Delete, split and subdivide all need the same per-slice work across every parameter, boundary grid and the time-series grid. I'm putting that into private helpers: RemoveSlice, DuplicateSlice, DeleteRangeMerging, SplitAlong and SubdivideRange, plus dimension checks and LocatedRange. I'm documenting the behaviour they share. The last item of a dimension is never deleted; the user sees "Can't delete last row." (or column, or layer) instead. Inserted items copy the item they were cut from. Subdivision takes parts in 1..MaxSubdivisions, which is 100000, and throws std::invalid_argument outside that range, so a huge count cannot blow up memory. The .cpp side still needs a look to make sure every path goes through these helpers.

Tests should cover these cases. SetTotalExtent should return false for zero, for a negative total and for an all-zero dimension, and should scale proportionally otherwise. Offsetting should leave empty cells empty, and a surface parameter should change exactly once. Painting with layer -1 and propagateDown should cover the right layers, and basins should stay on layer 0. Deleting the last row should be refused with the message. Splitting should copy slice values into the boundary and time-series grids. Subdivide should reject 0 and 100001 and accept 1.